The clean command's tests have grown slow to read and to extend. Almost every test first writes a mechanism into its scratch directory and then runs clean on it, repeating the same file name and mechanism text each time. Usage-error arguments are spelled out as separate words, which buries the command line being checked. Several cases repeat a path that a neighbouring case already covers. I want these tests to state only what differs per case, read like the command lines they exercise, and drop near-duplicate cases, while still checking the same behaviours.

Today the `Clean` helper only runs `kestrelon clean INPUT OPTIONS...` in a scratch directory. The writing is left to each caller, so nearly every test opens with `dir.Write("m.inp", Mechanism("REACTIONS", "100"))` or a variant and then passes "m.inp" again to `Clean`. The mechanism that carries a THERMO section is built inline in two separate tests. The table in `EachKindOfUsageErrorExits64` holds `Names` literals like {"m.inp", "--unit", "kJ"}, which is hard to read next to the error text it expects.

I plan to have `Clean` write the input itself. Its parameters become the options first, then the mechanism text, defaulting to `Mechanism("REACTIONS", "100")`, then the input name, defaulting to "m.inp". Most tests vary only the options, so the common call shrinks to `Clean(dir, options)`. Tests that need another name or text still pass them. The THERMO-bearing mechanism becomes one shared constant, `kWithThermo`, used by the name-clash tests and by `NamesExtensionsAndPatterns`. The working-file test can use it too, because the run fails before anything reads the thermo part. I prefer one helper with defaults over adding a second "write and clean" helper next to the old one. A second helper would keep both styles alive in the file.

The usage-error table can then hold plain strings and go through `Words`, as `Clean` already does. There is one trap here. `Words` reads with `in >> w`, which splits on any whitespace, TAB included. The case "--rename O\t2=X" has to reach the parser as a single argument with the TAB inside it, or the test checks the wrong message. So `Words` should split on single blanks only, using `std::getline` with ' ' and skipping empty pieces. Skipping them keeps doubled blanks and the leading blank of an empty option string harmless. The empty case "" must still yield no arguments at all, so that "no mechanism file given" still triggers. I'll note in a comment that `Words` splits on single blanks, since that is now a deliberate property.

For redundancy, I'll drop the `--n-format` and `--ea-format` bad-pattern cases. `--a-format` probably exercises the same pattern-error path, though that is worth confirming in the parser. In the units table I'll drop `--unit=auto` with KELVINS, the plain KJOULES/MOLE warning under `--quiet`, and `--unit kj` with KJOULES/MOLE. Other rows still cover auto taking a declared unit, a mismatch warning kept under `--quiet`, and a given unit matching the declaration. The tests of the unit reader, the check report and the reaction key are being tightened the same way, each folding overlapping cases into fewer ones.

Every expectation that stays keeps its exact status, stderr text and file listing. The name-clash tests still assert that the directory holds only the input and that it is unchanged, now compared against `kWithThermo`. `UnreadableFileExits2AndNamesTheNearEnds` passes its malformed mechanism as the text argument. Nothing outside this file calls the local `Clean` or `Words`, since both sit in the test's own file scope.

What the tests must still pin down: each usage error exits 64 with its exact message and the usage hint, and stdout stays empty. A TAB inside a rename argument is rejected with its own message. Output names that would replace a file, and an input named like a working file, stop the run before anything is written. Units, warnings and `--check` reports come out as expected for the remaining cases.